Building a workbook gets slow on plans with many notes and many rooms. To find each note's room, the code walks every room and works out that room's bounding box again, for every single note. It also collects and sorts all matching rooms, even though only the best one is needed. The room lookup should run in reasonable time when there are many notes. Each note must still get the same room it gets now: the smallest room containing the point, with equal areas settled by the lower id, using the same edge tolerance.

Today `pomieszczeniaWPunkcie` handles a query like this. It skips rooms on other pages and rooms with two or fewer vertices, and calls `obrysWielokata` to get the bounding box. It drops the point if it lies outside that box widened by 0.5. Otherwise it runs `punktWWielokacie` with the same 0.5 tolerance and collects `{room, polePomieszczenia}` candidates. A `stable_sort` then orders them by area, and by lower id on equal area. The workbook preparation calls `pomieszczenieWPunkcie` once per note, which probably goes through that path and takes the first result. So for every note, every room's bounding box is recomputed, a vector is built and a sort is run, and all but one entry is thrown away. The cost is notes × rooms in bounding-box work, plus allocations and sorts on top.

I'll add an `IndeksPomieszczen` built once from the room list. It stores a pointer to each usable room (more than two vertices, with a bounding box) together with its precomputed box. `wPunkcie(page, x, y)` then scans those entries. It runs the same page, box and polygon checks, computes the area only for hits, and keeps a running minimum instead of sorting. I'm deliberately not building a real spatial structure such as a grid or tree. Precomputing the boxes and dropping the sort and allocation removes most of the waste, keeps the code short, and makes it easy to show the result matches.

To keep the two paths from drifting apart, I'll pull the widened-box test into `wObrysie` and the 0.5 into `kTolerancja`. I'll also move the ordering into `mniejszy`, and have both the sort in `pomieszczeniaWPunkcie` and the running minimum use it. With a strict comparison and a "replace only if strictly smaller" rule, the minimum is the same element the sort puts first. The index holds pointers into the caller's `QList`, so that list must outlive the index and must not change while it is in use. In the workbook preparation the index is a local built from `d.pomieszczenia` right before the loop over notes, which satisfies this. That call site switches from `pomieszczenieWPunkcie` to `indeks.wPunkcie`. The old free function stays for other callers.

Tests should show that the index agrees with `pomieszczenieWPunkcie` across several cases. These are nested rooms (the inner one wins), two rooms with equal area (the lower id wins), points just outside an edge but within the tolerance, and the same coordinates on a different page. They should also cover rooms with too few vertices, which must never match, and points outside every room, which must return null.